When adding a late entrant is interrupted partway through writing the files, the tournament can be left unable to open, because the new player may have no line in a round. An interrupted addition should leave a tournament that still opens, and retrying the addition should not leave duplicate lines.

Today AddPlayer writes players.txt before the round files. An interruption between those writes can leave a registered player with no line in a round, and the loader's rule that every player stands on exactly one line then refuses the whole tournament. I am reversing the order so the round files come first. The worst leftover is then a "0k-0k" stop line for an alias that players.txt does not know. The loader skips such a line and logs it, while any other unknown alias stays an error. WithStopLine keeps a retried addition from appending a second stop line. The round-file test also has to accept an orphan stop line such as Z9.

The interruption fixture builds round1.txt by hand with only the four APl pairings. Once late entrants are in players.txt, that file no longer matches the rule, so the fixture must add a stop line for each "|ALate" entry it finds. It takes the alias from offset 2 up to the next '|', which probably matches the player-line layout but is worth checking. The tests should pin down three things: the cup reopens at every interruption point, orphan stop lines are ignored with a log entry, and a retry after an interruption does not duplicate the stop line.